Long operations run from the command-line tool give no sign of how far along they are. The tool just sits silent until it finishes. When someone watches at a terminal, they should see one line of progress, a text and a percentage, that rewrites itself and is cleared when the work ends. When stderr is redirected to a file or a pipe, nothing extra should be written, so logs stay clean.

The platform seam is gaining progress hooks (begin with a text and a step count, report steps, end), with an RAII wrapper that closes the report however the work ends. ODirectPlatform, the command line's platform, only has the base defaults, which print nothing. So the CLI stays silent during long work. I'll give it a flag saying whether a person is watching, passed to the constructor and defaulting to false so existing callers and tests keep quiet output. A static helper checks isatty on STDERR_FILENO, and TCliPlatform passes that in. Keeping the decision outside the class lets tests feed a stringstream and force either mode.

Progress clamps done into 0..steps and avoids dividing by zero when steps is 0. It writes "\r text N%" only when the integer percentage changes, because flushing a terminal on every step would cost more than the work. It always returns true, since the command line has no Cancel button. EndProgress clears the line with a carriage return and erase-to-end-of-line, but only if something was drawn, and it resets the shown figure to -1. Tests should pin down that a non-terminal stream gets no output at all. For a terminal, repeated steps within the same percentage should produce one write, out-of-range done values should clamp, and ending with nothing drawn should emit nothing.